Every FUSE request the host serves builds a kernel thread object for its requestor when the request starts. That costs a full thread and process intern, a getsid call and a lock, even when no filter is attached or none looks at the request. It also reads the caller's supplementary groups up front on every request. On busy mounts that is pure overhead. Requests that never reach a filter should not pay to make a thread object. Groups should come from a per-thread cache, and that cache must be dropped whenever thread or process information goes stale.

Today the RequestorScope constructor that takes a live Requestor does all the work at once. A threadId of zero means the kernel itself sent the request, so the constructor takes SystemThreadOfRequest and references it. Otherwise it calls InternThread, then getsid, and refreshes the process if its session has changed. Under O().lock it then stamps fsUid and fsGid and calls KeepRecentLocked. Only after that does it set requestThread. Everything downstream reaches the thread only through kernel::CurrentThread or the scope's thread() accessor. So the eager work is wasted whenever nothing asks. A request with no filter attached, or one where the gate stays closed, still pays for it.

I plan to pull that body out into a free function, InternRequestor, which returns a referenced thread. The Requestor-taking constructor will then only record the requestor in thread_local storage: a pending Requestor plus a hasPending flag. It also sets requestThread to null. CurrentThread checks requestThread first. If that is null and hasPending is set, it interns the pending requestor, caches the result in requestThread and returns it. Only when neither applies does it fall back to SystemThreadOfRequest. The RecordedRequestor constructor stays eager. The lazy_ flag tells the destructor which path to unwind.

Nesting needs care. A scope can open while another is live on the same host thread, so the constructor saves the outer pending, hasPending and requestThread, and the destructor puts all three back. In the lazy case the destructor reads requestThread before restoring it. If a thread was made, it dereferences that object. If none was made it does nothing. The eager path keeps its old behaviour of restoring previous_ and dereferencing thread_.

I could have kept thread() and interned the thread there. But every caller would still have to go through the scope, and CurrentThread is what filters actually use. So I am removing thread() from the header and anyone who called it has to switch to CurrentThread. That still needs a look across the project. One subtlety: a nested lazy scope that was never asked for its thread leaves requestThread null. After its destructor runs, the outer value comes back, so nothing leaks. The session check and the fsUid/fsGid stamping now happen at first use rather than at request start. That is fine, since the ids come from the request, not from the moment they are recorded.

The groups cache lives in caller_groups.h. The FUSE side now calls CallerGroups, keyed by pid, uid and gid, instead of fuse_req_getgroups. A stale cache would hand out wrong groups, so it has to be cleared on the same events that clear thread data. KeepRecentThreads passes its keep flag to KeepCallerGroups. ForgetRecentThread also forgets the groups of that thread, ForgetRecentThreads clears them all, and RefreshProcess drops that process's entries before it re-reads status. TaskStatus also gains a groups vector, probably parsed from the Groups line.

Tests should check these points. A request served with no filter never calls InternThread, and the recent table stays unchanged. A filter's CurrentThread returns the requestor's thread, with fsUid and fsGid set, and calling it twice in one request interns only once. A threadId of zero gives the system thread. Nested scopes restore the outer requestor, and the object count balances in both the asked and not-asked cases. Finally, after RefreshProcess or ForgetRecentThread, the next caller groups are read fresh.